ASCII-only case folding is written out several times over. There is MethodListTable::UpperCase, a case-insensitive compare and an inline upper lambda in the activation selection code, and an upperAscii helper in tests. The copies may drift apart and give different sort and match results. One shared helper should serve every caller.

Today MethodListTable::UpperCase maps only 'a' to 'z' and leaves every other byte alone, so an umlaut byte or '{' stays unchanged. The method list writer, the activation form's tree keys, the table's indexKey and NamesOfTreeNode all reach into MethodListTable for it, though it has nothing to do with the table. The selection code also keeps its own equalsIgnoringCase and a lambda that uppercases one char, and it has a private writeAll loop. I am moving the folding into a base ascii header with UpperCase, UpperChar and SameTextIgnoringCase, and writing to the file through WriteAll from base files. Callers include the header and drop the class prefix, and the member is removed from the table.

The behaviour must stay byte-for-byte the same. The existing test of "a_z\xe4{" becoming "A_Z\xe4{" should now call the free UpperCase, so it still pins down that only a to z change. The rankings test that compared with upperAscii should switch to UpperCase as well.